The run's history rebuilds and compares the whole message-line text after every step only to learn whether the message changed. That per-step string work is wasteful on long runs. A change should be detected cheaply, with the same rows kept as before.

Today apresPas calls messageAffiche() on every step, which builds a std::string. It compares that string with messagePrecedent_ and then moves it in, even though the message line is rarely rewritten. My plan is to let the Tableau count the writes to each text. Chronologie then remembers the count it last saw, set in debutVol, and reads the text only when the count has moved. A hash of the text would still need the text read each step. A callback from the writer would couple the Tableau to observers. A plain counter is cheaper than both.

The count moving only means the text was written, not that it differs. So I still compare with messagePrecedent_, and I update it only on a real change. A rewrite with identical text must leave change false. I compare against tableau[Indicateur::Message] directly, so I need to check that messageAffiche() returns exactly that text.

Every place that writes the message text must bump its count. I have to look at the Pupitre and any other writers. Tests should cover three cases: a step with no write keeps no extra row, a rewrite with the same text marks no change, and a new text marks a change and keeps the row.